A save trusts the settings folder's lock to keep other games out. On a network home, though, that lock holds on one computer only. Another game's newer preferences can then be overwritten silently, with no backup and no word to the player. Every save should keep such a changed file as the backup and tell the player once, whatever lock is held.

The game-window test shows the gap. Its "the settings folder locked" road expects no backup and no message, because a held folder lock is taken to mean no other game can write. A lock that only holds per computer or per path breaks that assumption. So I want the same checking on every road, and the road-specific "kept" flag goes away.

Save will now ask the temporary-name source twice when it writes: once for the write's temporary, then for a lock file beside it. That breaks ATakenTemporaryNameIsPassedOver. It returned a fixed ".tmp999" name after the taken ones, which would probably hand both calls the same name. I'll make the fallback unique per call, numbering from 999 plus the call index. The expected count then becomes takenTries + 2, with a comment saying which file each call is for. The test still pins down that taken names are passed over and the write succeeds.